Some document kinds have a back that has to be printed, and it is often printed some time after the front was printed and saved. Today the history tab offers no way to do that from a saved row. Only reprinting the whole document is offered, plus filling a deposit slip for a transfer cheque. Users need a "打印背面" command for the selected row, both as a button and in the row's right-click menu. It should appear only while the grid lists a kind that has a back.

The history tab header declares the commands the tab offers. These are the fill-slip button, which is shown only for transfer cheques, and the row menu, which holds 再次打印 and, for a transfer cheque, 填写进账单. The tab's own work stays deleting, clearing and exporting, while acting on a row is the window's job through signals such as reprintRequested and slipRequested. Printing a back fits that same pattern. I'll add a m_printBack button with an accessor, so the window and tests can reach it, and a backRequested(int row) signal emitted from both the button and the menu. The header comment currently says "four commands", and it will no longer be exact, so I'll drop the count.

The visibility rule differs from the fill-slip rule. The fill-slip button compares the listed kind with kTransferCheque, but "has a back" belongs to the kind itself. So I'll add a private listsBacks() that looks up the listed kind and asks whether it has a back. It must treat an unknown kind id as having no back, rather than dereferencing a null. showHistory should set visibility each time, as it already does for the fill slip. The cheque tab gains a matching print-back button, and the window probably still needs to connect backRequested to the actual back printing. A test should pin down three things: the button shows only for kinds with a back, the menu entry appears under the same condition, and both emit backRequested with the clicked or current row.